When the device album opens as a picker (use types 1 and 2) rather than as a tab inside the album container, it shows no "加载中..." loading panel while the listing loads. The user gets an empty screen with no sign that anything is happening. A picker should cover its own window with the same loading panel, without the spinner, for as long as the load runs. The panel should go away when the load finishes. If the picker is closed while still loading, the panel should go away with it and not stay stranded over the window.

Right now `issueLoad` shows the progress panel only when `containerController()` returns a host, and it parents the panel to that host's `hostView()`. `endLoad` also dismisses only when there is a container. A picker has no container, so both calls are skipped and the load runs with nothing on screen. The cause is that the container check was probably written with the album tab in mind, and pickers just fall through it.

I'll call `PavProgressView::showWithString` every time. I'll pass the container's host view when there is one, and null otherwise, so the panel covers the whole window. `endLoad` will dismiss without checking. I don't want to build a separate picker-only path, because the tab's behaviour then stays exactly as it is and the only new case is the null parent. One case needs extra care: a picker popped while the load is still running. Its `endLoad` may never come, or it may come after the screen is gone, so the panel would stay up. The destructor should dismiss the panel when `m_gate.isUpdating()` is true. A late reply from the reader must not bring the panel back. That is probably handled because the reply is ignored once the screen is destroyed, but I still need to check it.

The test should push a picker of each use type onto a navigation stack inside a shown canvas. It should check that the panel is showing, reads "加载中...", has no indicator, sits in the picker's window and fills the canvas rect. It should then check that the panel is gone after the load settles. A final case pops a picker mid-load, drains the reader, spins events, and confirms the panel stays gone.